The test helpers can only launch the single test program built into them. They already set things up well: a headless platform, extra environment variables, merged output and a timeout. But a test that needs to run some other executable to completion and inspect its exit and output has no way to reuse that setup. I want tests to be able to run any program headlessly with the same defaults, and the existing helpers should behave exactly as they do now.

Today the anonymous-namespace `prepare` builds a `QProcessEnvironment` from the system environment, forces `QT_QPA_PLATFORM=offscreen`, splits each `name=value` entry on the first `=`, sets merged channels and hard-codes `TRAVONE_TEST_PROGRAM` as the program. `runTestProgram` and `runAndKill` both go through it, so the program choice is fixed in one place. I don't want to copy the start/wait/collect logic of `runTestProgram` into a second function. Instead I give `prepare` a program parameter and move the body of `runTestProgram` into a general `runProgram` that takes the program path. `runTestProgram` then just forwards `TRAVONE_TEST_PROGRAM` to it. The public header declares `runProgram` with the same defaults as `runTestProgram`: an empty environment and a 60000 ms timeout. It is documented as headless. `runAndKill` only needs to pass `TRAVONE_TEST_PROGRAM` explicitly. I leave it test-program-only for now, because nothing asks to kill arbitrary programs.

Behaviour of the existing helpers must not change. That includes the 10000 ms `waitForStarted` check and how a start failure shows up in `ProgramResult`, which `runProgram` now inherits for any program. So a test should cover a nonexistent program path and confirm it reports the failure instead of hanging. Another test should run a small real executable with an extra environment entry and check its exit code and merged output. The existing `runTestProgram` and `runAndKill` tests probably pin down that nothing regressed.